In the follow camera, a tree or truck between the camera and the hen hides the hen completely. The player loses sight of it at the moments that matter most. Whatever stands in the way should stay visible but become see-through, so the hen always shows through it.

Related problems should be fixed too:
- With textures off, the hen, the trucks and the trees all render plain white and cannot be told apart.
- A dead hen, whether knocked over or run over, does not rest on the ground.
- If loading the skybox or font fails, textures that were already loaded are left behind.

Right now every draw() reads a file-level `drawing` pointer for the fill and texture switches. `drawModel` translates to the object's own `y`, sets `glColor3f(1,1,1)` and calls `drawTriangles` with only the texture flag. Nothing checks whether a model sits between the eye and the hen. In follow view the depth test therefore hides the hen behind any tree or truck in line with the camera. The same white colour, with textures off, makes every model look identical.

The dead hen is drawn around the same origin as the living one. Tilting 90° about x swings the model's z extent into y, so its lowest point becomes minus `scaleZ` times the model's max z. It sinks below the ground by that much. Squashing by 0.15 scales about the origin, so a model whose min y is not zero has its feet lift or sink. Both cases need an explicit height. I'll let `drawModel` take an `atY`. For the knocked-over hen I place the origin at the ground plus `max().z * scaleZ`. For the flattened hen I place it at the ground minus `kSquash * min().y * scaleY`, which puts the lowest point back on the ground.

For occlusion I considered a few options. Lifting the camera changes how the game feels. Skipping the blocker entirely makes trucks vanish, and those are the hazard the player needs to see. Turning depth testing off for the hen draws it over everything, even things that really are in front. Instead, I'll replace the pointer with a context that holds the game plus, in follow view only, the eye and the hen's world box. Each tree's and truck's draw() first computes its own drawn box. That box covers the eight corners of the model bounds after scale and heading rotation, so it matches the `glRotatef` convention. A slab test then checks segments from the eye to the hen's centre and to eight corners pulled in to 80%. Pulling the corners in stops a box that only grazes an edge from counting as a blocker. A hit defers the object. Once everything else is drawn, the deferred objects are sorted farthest first and drawn in two passes each. The first pass writes depth only. The second draws colour with `GL_LEQUAL`, depth writes off and alpha 0.3, so only each object's nearest faces blend and its hidden inner faces don't pile up.

There are some edge cases. Tests may hide the hen's model, so without one I substitute a box of about 0.7 half-width and 2.5 tall. `deferBlockers` must be cleared before the deferred redraw so those calls don't defer themselves again. Alpha must return to 1 after each object, and the depth function and mask must return to their defaults. The overview camera never defers anything.

Elsewhere, `Modelo` must accept a flat colour and `drawTriangles` an alpha; I need to check the loader honours both. The hen gets cream, the trucks red and the trees dark green, chosen to stand apart from the grass and road. In `Recursos`, the skybox and font loads go in a try block that deletes both sky textures and rethrows. The unloaded one is probably still zero, which GL ignores.

Tests should pin down the drawn box for a rotated, scaled model. They should cover segment hits and misses, including the axis-parallel case. They should check that a tree directly between eye and hen is deferred in follow view but not in overview. Finally, they should confirm that the lowest point of a knocked-over or flattened hen lands on the living hen's ground height.